Channels live in one process-wide registry. Every interpreter runtime therefore shares channel ids, and a handle made in one runtime can resolve in another. Channels, and related concurrency state such as contexts, should belong to the runtime that created them. The select statement should then look up its channels in the calling interpreter's runtime and not in a global table. Without this, separate runtimes are not isolated from each other and their channel ids collide.

Right now the select executor has a local helper, resolve_channel. It pulls the id out of a "Saluran" handle with handle_id_from_value and calls lookup_channel(id, span), which searches a static, process-wide registry. The method-dispatch code and the channel builtins each carry their own copy of the same two steps. Channel state is being moved into per-runtime ConcurrencyRegistries, and lookup_channel will take a registries argument. The old two-argument call will stop compiling. In any case it would point at the wrong table.

Rather than give resolve_channel an extra parameter, I'll delete it and call the shared channel_of_handle(registries, handle, span). That one helper replaces all the duplicates. In execute_select I'll fetch concurrency_registries(*interp.runtime) once, before the polling loop. The loop can re-check the kirim and terima cases many times until the deadline, so there is no point looking up the registries on every pass. The runtime is the calling interpreter's, which matches how the case actions already run in that interpreter. Error behaviour stays the same: a missing id still yields the "Saluran dengan ID {} tidak ditemukan" error at the select's span.

The channel-method dispatch (receiver_channel and context_method) and the builtins that create and read channels need the same threading. Tests should check that select sends and receives on a channel created in the same runtime. A handle whose id is not in this runtime's registry should produce the not-found error, including a handle created by a different runtime. The default, timeout and closed-channel paths should behave as they do now.